The capture socket queues every IPv4 datagram on the card, though the capture only reads TCP segments from the game servers' ports (6900, 6121 and 5121). A download or video call can fill the kernel's queue and push game segments out of it, and the queue itself is small. When the queue is empty, the capture loop sleeps a fixed 100 ms, so traffic piles up during each pause. Only the game servers' segments should take room in the queue. The queue should hold seconds of traffic. The loop should wake as soon as something arrives. Without this, game packets are silently lost under load.

Today the layer opens a promiscuous, non-blocking packet socket that delivers each IPv4 datagram from its header on, and nothing narrows what the kernel queues for it. The tests rely on that. DeliversProbe sends a UDP datagram between two ordinary sockets and looks for its tag. LargestDatagramArrivesWhole sends a 65535-byte UDP datagram. The TCP exchange test binds its listener to port 0 and expects both the client's and the server's bytes, SYNs and FINs.

I want the kernel to drop everything but the game servers' traffic before it takes room. The plan is to attach a socket filter that passes "ip and tcp" with a source port of 6900, 6121 or 5121. I'll compile it with libpcap for raw IPv4 rather than hand-write BPF. A hand-written program would very likely mishandle two cases: an IHL above 5, where the ports sit after the options, and later fragments, whose first bytes only look like ports. libpcap already handles both. The filter has to go on before the bind, because the bind starts the queue. If attaching fails, the open must fail too, since a socket without its filter would quietly bring the old problem back. Beside the filter I'll ask for a 4 MiB receive buffer. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. A smaller buffer than asked for is not a reason to fail. Finally, the capture loop gets a way to wait for an arrival with a bound instead of sleeping, and it keeps the 100 ms sleep only if that wait fails.

This breaks the current tests' traffic. UDP probes and a client on an ephemeral port will no longer be queued. So the tests need to send crafted datagrams: through an IPPROTO_RAW socket, with an IPv4 header from 127.0.0.1 to 127.0.0.1 and a TCP header from port 6900. The kernel fills in the checksum and total length, but I'll set the total length anyway while appending the payload. DeliversProbe and the largest-datagram test move onto that path. The largest datagram now has 40 bytes of headers, so its payload shrinks by 12 and its protocol becomes TCP. In the TCP exchange test the listener binds to 6900. There I'll pin down the server's stream, one SYN-ACK and one FIN, and also that the client side yields an empty stream and no SYNs or FINs.

For the filter itself I'll write a table-driven test. It sends segments from each of the three ports, which should be queued. It also sends these cases, which should not be queued: one from 6901, one from the client to 6900, and a UDP datagram from 6900. An options-bearing header with IHL 6 should be queued, and a later fragment at offset 8 should not. Each case carries its own name, and the test checks each case by name. It also checks the total captured count, which assumes the test namespace is otherwise quiet.

The failure path needs a real kernel refusal. A socket filter is charged against option memory. So I'll lower /proc/sys/net/core/optmem_max to 64 within a scope and restore it afterwards. The test skips where that value is not the namespace's own. It should see the open fail with ERR_SOCKET_CREATE, with no handle, no leaked descriptor and no promiscuity left on loopback. Once the limit is restored, the open should succeed.

The wait goes into the table of operations that need a started service. It answers false with ERR_SOCKET_NOT_OPEN before any open. With nothing sent, a 20 ms wait returns true and leaves the queue empty. For arrivals, a thread sends a segment after 200 ms. A 60 s wait should then end well under 30 s, and the segment should be there to receive. For the buffer, reading SO_RCVBUF back as root should give at least 4 MiB.